The headless platform tests create scratch folders under the system temp directory, and cleanup is left to each test. Some tests call `fs::remove_all(folder)` as their last line and others never do. If an assertion fails first, or a test forgets the call, the folder stays behind and temp fills up over repeated runs. Each test fixture also repeats its own logic for naming and creating these folders. What is wanted is a temporary folder that every test gets fresh and that is always removed when the test ends, whether it passes or fails. The naming and creation logic should live in one place that other test files can share.

Right now `HeadlessPlatformTest::TempFolder()` builds a path under `fs::temp_directory_path()`. The name combines a prefix, gtest's random seed and the current test's name. The function wipes any old folder at that path, creates a new one, and returns it. Removal is left to each test. FinishedMusicIsReportedOnce, SavedFrameReadsBackPixelForPixel, SavingAndLoadingFailCleanly and ProgramFolderIsTheExecutablesUnlessSet all end with `fs::remove_all(folder)`. That call never runs if an earlier `ASSERT_*` returns from the test, and several of these tests use ASSERT_TRUE. So a failing run leaks a directory. Cleanup also depends on every author remembering the last line.

The fix is an RAII helper in a shared support header, `test::TempFolder`. Its constructor takes a prefix and creates the folder, and its destructor removes it. I add one as a fixture member, `temp_{"platform_test"}`, and `TempFolder()` becomes a thin accessor that returns `temp_.path()`. Keeping the accessor name means the test bodies don't change, apart from dropping the trailing `remove_all` calls. I could instead have put cleanup in the fixture's `TearDown()`. That would fix this file only, though, and the naming logic would stay copied in every fixture that needs scratch space. A shared type puts creation, unique naming and removal in one place.

Some edge cases need care. gtest builds a new fixture object for each test, so each test gets its own member and its own folder, and that folder is gone once the fixture is destroyed. A test that calls `TempFolder()` twice now gets the same path both times. Before, the second call would have wiped the folder again. I should check that no test here depends on that reset. The helper should still produce a name unique to the test, as the old code did with the seed and test name, so parallel or repeated runs don't collide. Its destructor should use the error_code form of removal so it never throws. That needs a look when I write the support file. The member is built before the test body runs, so files a test writes into the folder exist only while the fixture is alive. Other test files that have their own copy of this pattern can probably move to the helper later. While here I also reflow the long pixel expression in `TestPicture` to match the formatter. That is formatting only and changes no values.

The existing tests already exercise the folder through saving and loading PNGs, through music files and through the program folder. If they still pass, the accessor works. A small test of the helper itself is worth adding: the folder exists while the object lives, it is gone after destruction even when files were written inside it, and two instances never share a path.